The progress-dialog test hook cannot be nested. When a fake dialog set goes away, it always puts the production factory and shell version back, even if another override was in place before it. Test code that wants its own dialog factory for a limited time has no scoped form it can rely on either. I want overrides of where progress dialogs come from to restore whatever they replaced. That keeps tests independent of each other and lets them layer overrides safely.

Today SetProgressDialogFactory sets the global factory and shell version under g_mutex and returns nothing. FakeProgressDialogs calls it in its constructor with a lambda sharing its State. Its destructor calls SetProgressDialogFactory(nullptr, 0), which wipes out any override that was active before, because the previous factory and version are never captured. I plan to make the setter a replace that returns the previous factory and version together, as one value type. An RAII class then stores that value in its constructor and hands it back in its destructor. This matches the Replace-plus-Scoped pattern the notifier layer is getting for user-interface availability, so the test helpers stay uniform.

The alternative would be to keep the void setter and have each caller read the old values through separate getters. That splits the read from the write across two lock acquisitions, while the replace does both under one. FakeProgressDialogs should hold the scoped object as a member instead of managing the hook by hand. Member order matters here: the scoped member must come after state, since its factory is built from state and members initialise in declaration order. The lambda holds its own shared_ptr copy, so it does not depend on the member outliving it. Copying the scoped object is deleted so a restore cannot happen twice. Tests should check that nested fakes or scoped factories restore the outer one's dialogs and version after the inner one ends.